The Effects menu does not yet offer a composition mode or a way to reset the mask to its initial display. The mask commands and their dialogs also have no resource IDs in the shared header. The menu items "合成モード" and "初期表示に戻す" should appear and work.

The resource header defines menu command IDs, dialog IDs and string IDs as inline constexpr ints, and it currently ends with the IDS_ string entries. Nothing is defined for composition mode, inverting, resetting, opening or saving a mask. Nothing is defined for the composite image, capture frame or open-mask dialogs or their controls. The Effects menu table needs ID_COMPOSITE_MODE and ID_RESET_MASK to add its two new level-1 entries. The res namespace also gains a HistoryDialogs() span, and its templates will probably reference the new IDD_ and IDC_ values. So I'm grouping all of these under one commented section rather than scattering them through the existing blocks.

The values have to stay fixed. Menu command numbers and dialog numbers are looked up at runtime, so they must be distinct from every other ID of the same kind. I still need to check the whole header for collisions, for example 32781 and the 1059–1064 and 1229/1231 ranges. A test should pin down that command IDs are unique across the menus and that each dialog template resolves its IDD and control IDs.